Two small usability problems on the plugin panel. When a value box is open for editing, clicking elsewhere on the panel background does not close it. Also, the gold "CC n" MIDI-learn badge under a control is drawn straight over that control's printed label, so the two texts run together into one unreadable word. Both should behave and read cleanly.

The panel constructor calls setOpaque and setSize but never asks for keyboard focus. So a click on bare panel area gives no component focus, and an open value box keeps its focus and stays open. If I make VamorPanel want keyboard focus, a click on the panel should take focus and dismiss the editor. A separate click handler that finds and closes editors would be more code for the same result. I still need to check that taking focus doesn't disturb key handling the panel or its controls rely on.

In drawLearnMarks, the badge sits in a 12-pixel strip starting 2 pixels above the control bounds' bottom edge. That is where the label is printed, and the gold text is drawn with no backing. I'll build the text and font once and measure the string width. Behind the text I'll fill a rounded slate950 plate, mostly opaque, kept centred in the strip and padded to the text width plus 14. I'm not moving the badge elsewhere, because the layout is fixed. A test should confirm that a background click closes an open value box, and a render check should show the plate behind a learned control's badge.